The sprite drawing tests leave two behaviours unpinned. First, nothing says what happens when a sprite's x position is not a number. The draw truncates the position to a whole pixel, and that should give a defined, repeatable result: drawing at 0. Second, the nine-by-two-cell window frame test fills every cell with one flat colour, so a cell drawn mirrored looks identical to one drawn the right way round. I want both covered: a NaN x draws at the left edge, and a mirrored frame cell makes the test fail.

The truncation test in SpriteImage draws at a fractional position, checks where the lit box lands, and clears the screen between cases. It never tries a position that is not a number. Converting NaN to an integer is not something C++ defines, so the result depends on how the drawing code truncates. I want the test to require that a NaN drawX draws at 0, meaning a lit box of {0, 0, 4, 2} when not mirrored. I'll put the case inside the existing test, between the mirrored draw and the drawY case. It sets mirrored to 0, draws, checks the box, and clears. Afterwards it sets drawX back to 10.9 so the later checks start from a real position. NAN needs <cmath>. The drawing code probably needs a look to confirm it really maps NaN to 0 rather than relying on whatever the cast does.

In the window frame test, the sheet is 30 by 39, split into cells 10 wide and 13 tall. Each cell's red comes from its column and its green from its row, with blue a constant 0x20. The loop checks the top-left and bottom-right pixel of every drawn cell against one colour. Because the whole cell is uniform, a horizontal flip of any cell goes unnoticed.

Rather than write a separate mirroring test, I'll add the column within the cell, i % 10, to the blue channel. That gives 0x20 up to 0x29, which stays inside the blue byte and doesn't touch red or green. Since + binds tighter than |, the sum is formed before the channels are combined. With this, the top-left pixel of a correctly drawn cell keeps the listed colour and the bottom-right pixel is that colour plus 9. A mirrored cell would swap those two. The top-left check stays the same, and only the bottom-right expectation gains the offset.

The one exception is column 5. The frame's inside is drawn as a translucent box, not from the sheet, so it has no column gradient and its expected colour gets no offset. I'll mark that with a box flag on c.col == 5. I'll also reflow the comment about the cell colours so it explains why the blue channel carries the column.